The options for `oskev analyse` still carry the old combined analysis settings. The rest of the analysis code has moved to a split between a model (what is being fitted) and a run (seed, runs, tuning). Right now the command's options cannot be passed straight to the batch layer. They should carry the two parts separately, and a missing seed should still read as 0.

AnalyseOptions holds one AnalysisSettings from analysis/meta_analysis.hpp. Its comment says settings.seed is 0 when no seed was given. Elsewhere the engine now works with a Model and a Run from analysis/engine.hpp. The Model holds prevalence (fixed or random) and the two continuity corrections. The Run holds seed, runs and tuning. run_batch and report_row now take a Model and a Run rather than a settings object. So this struct has to carry the same two values. I'll swap the include for analysis/engine.hpp and replace settings with a model field and a run field. The seed comment moves to run.seed, since the "0 means no seed" rule stays the same.

I'll keep this a direct field split rather than building settings from the pair, because the batch API takes them separately. Every place that fills or reads AnalyseOptions.settings still needs a look. The command-line parser probably writes iopt, ccone, ccboth, runs, seed and stop_after, and the batch driver passes them on. Where stop_after now lives inside Run needs checking. A test should check that parsing the type, the corrections, the runs and the seed fills the right fields, and that omitting the seed leaves run.seed at 0.